Assigning a value through a wide-string field to a CHAR/VARCHAR column cuts the value at its first zero UTF-16 unit. Any text after an embedded NUL is silently lost, and a value that starts with a zero unit is treated as empty, so it may become NULL. The whole assigned value should be stored, embedded zero units included, the same way narrow string fields already keep their full length.

In SetFieldData, the wide-string path gets its information from the zero-terminated buffer. emptyText for ftWideString tests only whether the first char16_t is 0. The char-type branch calls WideToUtf8 on a bare const char16_t*, so the conversion stops at the first zero unit. The narrow TFIBStringField path avoids this because it asks rawField->RawLength() and falls back to the terminator only when the length is -1. I want the same pattern for wide fields. TFIBWideStringField gets a SetAsWideString override that records the length of the value being assigned, with RawLength() returning -1 outside an assignment. DataConvert copies up to that length when ToNative instead of stopping at a zero. ReadColumn records the length it read via SetReadLength, so a value read back keeps its zeros. In SetFieldData I fetch wideLength once. It drives emptyText and is passed to WideToUtf8 as a std::u16string_view of that length, with a view built from the terminator when it is -1. That keeps buffers written some other way working as before.

Edge cases: a length of 0 still counts as empty text. A value that starts with a zero unit but has a positive length is no longer empty, so EmptyStrToNull should not turn it into NULL. Truncation to d.DataSize through Utf8Prefix stays as it is, and DataConvert is still bounded by the field's units. Tests should assign a value with an embedded zero unit and read it back whole. They should also cover a value starting with a zero unit, and the empty string with EmptyStrToNull. The ftWideString branches that are not CHAR types, if any, still need a look.